The mouse page has a shoot control, but nothing connects it to the mouse. Opening the page leaves the control empty, with no gun or bullet files loaded and nothing selected. It should load the mouse's gun data, fall back on the program's default data, and open with the first gun and first bullet selected.

Right now CMousePageUI::BuildPage sets validators on the line edits, hands the device to the macro control, binds keySet_, and then opens function tab 4. The CShootControlUI child gets none of this, so it has no folders to read from and nothing is selected. I will look it up by CShootControlUI::kItemName the same way the other children are found. Then I point it at Mouse()->DeviceFolder(), with paths::ProgramFolder() plus "DefaultData/" as the fallback, and call InitPage, SelectGun(0) and SelectBullet(0).

I do this inside BuildPage, before built_ is set and before OpenFunctionTab runs, so the control is ready when the page first shows. I also guard on Mouse() being non-null, because a page without a mouse device should skip the step and not crash. Route registration in RegisterRoutes is probably done separately, but I still need to check that it runs after the child exists. A test should confirm that after the page is built, gun 0 and bullet 0 are selected and the folders match the device.